The Excel export window can write its workbook into the archive's own folders, and the "save a copy" step after export can also place it there. Workbooks should never land in the database's folder or the store folder inside it. Both steps should refuse such a place and tell the user why.

Today the window keeps m_folder and m_opener. start() asks WorkbookExport::newPath(m_folder, kTitle) for a path and then calls WorkbookHandover::handOver(path, m_opener), so nothing checks where the file goes. newPath and handOver are taking an ExportGuard. newPath refuses a folder that is one of the archive's, or lies inside or above one. handOver checks the copy's target before copying. So this window has to hold a guard and pass it to both calls.

The log viewer builds its guard from store.path(). This window only has Config&, with no store. So I'll give it a guard built from an empty path, which probably refuses nothing, plus a setExportGuard setter for whoever creates it. That is in line with setWorkbookFolder and setOpener. I still need to check that the code creating the window calls the setter, or the guard stays empty. A test should set a guard, point the folder at the archive's folder, and expect a refusal message with no workbook written and lastWorkbook staying empty. A second test should check that a handover target inside the archive is refused.